The Grend kind's root object still carries its own glue: it holds the ORB and the three generic servants itself, and it answers a separate owner interface that the core then wraps again to reach the kind. Brox and Talvo repeat the same glue. Grend also reads GREND_DASH_DIR_FOLDER on its own rather than from the environment captured when the service started. The Grend root object should be the kind the core deals with directly, with its monitor folder taken from the start-up environment and its final save to "monitor.json" handled by the kind, so every kind follows one shape.

Today CGrendSolvarium derives from ICoGrendUnit's POA skeleton and from solvarium::SolverKindOwner. It keeps an ORB_var and raw owned pointers to CInstantScripting, CCoSolverUnit and CCoFileSystem. It implements ownerOrb, ownerIorText, the three servant getters and getIor just so the generic servants and the solver object can reach it. The core's old SolverKind interface then sat on top of it as a second object, exposing owner(), kindServant(), publishedIor() and saveMonitorsJson(). That is two layers saying the same thing. The same scaffolding is copied into the Brox and Talvo servants.

The reworked SolverKind is now the kind's root object itself. It owns the generic servants, and kinds derive from it. A SolverKindRecord's factory makes it and receives a StartContext carrying the Environment as read at start-up. So I'll switch the base class from SolverKindOwner to SolverKind. The orb_ and the three servant pointers go, along with the getters, ownerOrb, ownerIorText and getIor, because the base now holds and publishes those. Four overrides remain: interpretCommand, collaborativeIorText, a kindServant that returns this, and finalSave, which takes the place of the old saveMonitorsJson path. The header comment will say what it does: one attempt, with a failure reported in "instant_aas.error", and GRENDInstant exceptions raised as their generic twins in the interpreter. I am choosing to move Grend onto the base rather than keep a thin adapter, because an adapter would keep the duplication that is the point of removing. Talvo and Brox take the same shape, so the three stay alike.

The constructor takes a const solvarium::Environment& alongside the ORB. It is no longer explicit because it has two parameters. dashFolderPath stops being static and becomes a const member that reads GREND_DASH_DIR_FOLDER from that environment. Its contract stays the same: backslashes become slashes, a "/" joins the folder and the file name, and the file name alone is returned when the variable is unset or empty. One edge case I have to keep in mind is that a variable changed after start-up no longer affects the path. That is intended, but anything that relied on rereading the process environment will behave differently. The only datum shared with the watcher thread is still the process-id buffer. I will point the comment at solverPidBuffer(), which I expect the base to provide; I need to confirm that in solver_kind.h.

Making dashFolderPath non-static breaks every static caller. I need to search for CGrendSolvarium::dashFolderPath in the interpreter, the state code and the tests, and route those calls through an instance or through the Environment. The Grend record's factory has to pass the StartContext's environment to the constructor. I also need to check whether anything outside still calls getIor or the removed owner getters. The generic servants presumably now reach the kind through SolverKind.

The implementation file has to drop the servant allocations and deletions the destructor used to do, since the base owns them now. It also has to implement finalSave in place of saveMonitorsJson. I'll check the ordering: kindServant may be activated only by the solver object, and neither it nor the generic servants may call _this() before that.

Tests should pin dashFolderPath against a constructed Environment in four cases: set with backslashes, set with slashes, empty, and absent. They should check that kindServant() returns the object itself. They should check that a failing final save is attempted once and leaves its message in "instant_aas.error" rather than escaping. Finally, a command sent through interpretCommand that raises a GRENDInstant exception should come out as the corresponding generic exception.